Applying a value table to notes should price every note in the chosen collections, whatever their ids. The whole apply runs as one large update over the entire collection table, and on big databases that is slow. It needs to be restructured so that it scales. Doing so must not leave out notes whose ids are far from the others, or notes that belong to a second selected collection. The grade, zero and user-value rules must still be respected.

Right now ApplyValues builds one UPDATE that joins My Collection to the value table and prices every matching note in one pass. I'm about to split that into kApplySteps slices of the id span. NoteIdSpan reads Min and Max of [ID], and ApplyRangeSql limits each statement with BETWEEN firstId AND lastId. The range drives the scan. CollectionId is compared as a value (+ 0 IN ...) so that its index does not scatter the reads. I prefer this over filtering only by collection because the id index keeps each step bounded. The price expression moves into GradePriceExpr. It matches the grade name exactly, using a binary InStr and a length check on top of Jet's case-insensitive equality.

The risk in slicing is at the edges. Integer division of the span can leave the last ids out of every step, or neighbouring slices can overlap or leave gaps. When there are no notes at all, Min and Max come back Null, so NoteIdSpan returns false and nothing should run. The test should place notes far apart, at 5000 and 90000, next to the low fixture ids. One of those notes should be in the want list and the other in my collection, and the test applies the table to both collections together. It should then check every note's cents: the right grade price where one applies, and kStart where the grade is missing or the price rules skip the note. The 90000 note, at the top edge, shows whether the last slice takes in Max.